Each tool area today is only half self-contained. Its "?" buttons don't know what they explain, its English wording isn't kept with it, and the list of files its tools write into a picture folder (scripts, lists) isn't gathered in one place. The window has to know all of this for every area. I want each area to carry its own explanations in German and English, its own English texts, and its own files, so the collection can leave those files out. Screen readers should also announce every "?" button by the part it explains, and that name should stay right after switching to English.

At present a ToolArea builds its head: a frame, an icon whose pixmap comes from AreaIconPixmap, a header, and a "?" button made by infoButton(frame_, look.info). Nothing in the area connects that button, and no "?" button a derived area adds says what it explains. addKeptScriptButton records the script in keptScripts_, but no list covers every file an area's tools leave in a folder. The area never sees English wording. So the window probably has to know, area by area, which text each "?" shows, how each control reads in English, and which files to skip when collecting pictures. That knowledge belongs with the area.

I'll extend AreaLook with an AreaInfo for the head's button and a span of EnglishText for the area's controls. The area keeps that span and, on switchToEnglish, runs ApplyEnglishTexts over its own frame. The bare-frame constructor takes the span too, defaulting to empty, so the camera-numbers strip can pass its wording. I could have left the texts in a central table keyed by objectName, but then every new area still needs an edit far from its own code. Also, the ownFiles list for the collection only makes sense if the area that writes the files declares them.

AreaInfo holds German and English text plus optional titles. showInfo does nothing when there is no German text, falls back to German when English is missing, and turns "\n" into "\r" for the box. Without a title, the box is titled with the host's caption plus " - Info". Every info button goes through one connectInfo path, which also records the button for naming. That covers the head's button (connected in the constructor), any panel's button via addInfoButton, and an explicit spokenPart when the panel title isn't the right word.

Naming has a few edge cases. For the head's button the spoken part is the header text. For a button whose parent is a QGroupBox it is that panel's title, unless a spokenPart was given. Captions write "&&" for a literal ampersand, so I collapse it, or a reader would say it twice. A blank result sets no name at all rather than a bare "Info: ". Because header and panel titles change with the language, nameInfoButtons runs again in switchToEnglish. There the icon's tooltip is also copied from the header's new tooltip, but only when both exist, since a bare frame has neither. Then the switchedToEnglish hook lets a derived area adjust whatever the table doesn't cover.

For owned files, addKeptScriptButton also pushes the script name into ownFiles_, and declareOwnFiles lets an area add list files or other non-pictures. The header needs the new includes (span, initializer_list, englishtexts.h) and the accessors ownFiles() and englishTexts(). Every AreaLook initialiser has to gain the explains and english fields. The window's collection and language switch need to be moved over to these accessors, and I still need to check where AreaIconPixmap is defined, since it becomes areaIconPixmap.

Tests should cover several things. Clicking the head's "?" shows the German text and default title, and in English shows the English text and title, falling back to German when English is absent. A button without German text shows nothing. Accessible names read "Info: " plus the header or panel title with "&&" collapsed, and update after switchToEnglish. ownFiles() includes every kept script's name and anything declared.